When the editor finds a recovery copy newer than the model, the bar shows "Newer recovery copy: " followed by the full path. That path is usually long, so the line runs over the bar's buttons and the end of the text lands on top of "Reset camera". The status line can overflow the same way. Long lines in the bar should stay in the space left of the buttons and stay readable. For paths under the home folder, a shorter form starting with "~" would also help.

At present, BarMenuView::showMessage sets the message panel's text and gives it a target width of messageWidth(). layoutStatus does the same for the status panel. Each text element keeps the character height it had when built, however long the string is. The panel's width is limited, but the text is not, so a long recovery-copy path spills past the panel and under the buttons. I don't want to cut the string, because the end of a path is the part that tells the user which file it is.

My plan is to scale the text down instead. In build, I record the status text element's character height as the normal size. A new fitText then estimates the text's natural width: the number of characters, times an average glyph width of about half the character height, times the text height converted from reference units. It compares that estimate with messageWidth() minus the 32-unit left margin. If the text is too wide, it sets the char height to charHeight × room/natural, but never below 0.4 of normal so the text stays legible. Otherwise it restores the full height. This is only an estimate, not a real glyph measurement, but it is cheap and good enough. Setting the height again on every call also means a short text following a long one gets full size back. fitText does nothing if the panel or its text element is missing, or if no char height was recorded.

I call fitText from both showMessage and layoutStatus. In EditorMode, I also replace a leading $HOME/ with "~" before building the message, so most paths need less shrinking. Tests should check three things: a short message keeps the original char height, a very long one stops at the 0.4 floor, and a message whose size is in between scales so that it ends before "Reset camera".